When "params set" asks "write N parameters to unit U? [y/N]" and the answer is not yes, whether "n", anything else, or Ctrl+D, the command fails with the same exit code as other refusals. A script therefore cannot tell "the operator said no" apart from a real refusal. The message "nothing written" also does not say why.

A declined confirmation should have its own documented exit code and a clearer message. Nothing may be written in that case. The log should still list the planned changes, and the prompt should stay on the terminal and out of the log.

Today paramsSet calls confirm() with the "write … to unit …?" question. On anything but yes it throws TCtlError with TExitCode::refused and "nothing written". Refused is the generic refusal code, so the exit status does not carry the operator's decline. My plan is a distinct TExitCode::declined. The message becomes "nothing written: the answer was not yes", so the reason is on screen too. In the usage text, 18 is currently the last code. Declined goes next as 19, stated in the help text, and the enum entry needs that value.

The alternative the code suggests is to keep refused and rely on the message. Scripts branch on the status, though, and refused already covers unrelated cases. A separate code costs little and keeps the meaning plain.

For the edge cases, end of input is the one I care about. Ctrl+D on the terminal should read as "not yes" and give the same declined code, not a hang and not a different error. I will need to check that confirm() returns false on EOF rather than throwing. A blank line presumably also counts as no, given the [y/N] default. Whatever the answer, the change listing ("  change  <reg>") is printed before the question, so it must still reach the redirected log. The "written and verified" line must appear only after a yes.

The existing pty test "TheConfirmationIsAskedOnTheTerminalNotInTheOutput" covers only "y". I will turn it into a table of cases, each with an answer, an expected exit code, and whether a write happens. The cases are "y\n" (0, one write), "n\n" (declined, none) and "\x04" (declined, none). Each runs under SCOPED_TRACE with a fresh par file and log. Since the controller fixture is shared across iterations, I call controller.clearWrites() at the top of each case, so the write count checks only that run. That helper may need adding to the fixture. Every case asserts that the prompt appears on the terminal, that the log contains the change line, and that the log never contains "[y/N]". The verified line must appear exactly when a write is expected. That pins the distinct code, the no-write guarantee for both a typed no and EOF, and the output separation.